When a school restores an older backup on a day a backup was already made, the next periodic run overwrites today's automatic backup with the restored data. That copy holds the day's saves the restore set aside, and they are lost. Today's existing backup should be kept untouched and still count as the day's backup.

Right now PeriodicBackup builds the target name from the folder, the file version and today's day number, then copies the live database over it. It decides whether a backup is due from the LastBackup setting. That setting lives in the database itself, so after an older backup is restored it carries an earlier day. The job then thinks no backup was made today and overwrites today's copy with the restored content. That copy is the only place the day's pre-restore saves still exist. I could try to keep LastBackup outside the database, but simply never overwriting an existing file with today's name is smaller and addresses exactly the loss.

When the target exists, I write today into LastBackup so later passes skip the check. I log in Chinese that today's backup already exists and was not overwritten, and return before the full-check copy. The test should restore with a marker setting and an older LastBackup. It then checks that today's file bytes are unchanged, that LastBackup equals today, and that exactly one such log row exists.